When lavoro1 cannot open its window, it writes the reason to standard error in Italian, whatever the user's language is. The help text, refusals and other terminal messages have the same problem. Outside an Italian locale, everything printed before a window exists should be in the user's language, usually English. Otherwise non-Italian users cannot read why the program failed to start.

Right now this header makes noDisplayMessage a plain Italian string_view, and runApplication writes it to std::cerr unchanged. displayFailureMessage builds its text by concatenating Italian fragments ("Impossibile aprire la finestra: " plus the platform or display details). No translator can use either one. The fixed message must keep working as a constexpr string_view, so I wrap it in LAVORO1_TRANSLATABLE with the "runtime::host::Application" context. That marks it for extraction, and runApplication passes it through runtime::translated at the point where it prints. I update the comment to say the constant is Italian and the printed line is in the user's language.

displayFailureMessage gets whole sentences with %1 placeholders, filled with runtime::filled, so translators see complete messages instead of fragments. The case with no named displays needs its own sentence without the parenthesis. Other Italian-only lines need the same treatment: the helper-launch error, the help text and usage errors. A test should run the executable under LANG=C with DISPLAY ":7919" and a runtime dir that holds no Wayland socket. It should expect exactly "Cannot open the window: the display does not answer (X11 ':7919').", and should also check the help and refusal lines.